The ray caster is moving shading onto a precomputed gradient texture. Until now each shaded sample took its gradient from six density reads. The picture benchmark can't tell us what that costs in picture quality. Today it reports only the distance to the converged eighth-of-a-voxel picture and the share of a white surface clipped to white. We want it also to report, per turn and overall, how far the gradient-texture picture strays from the same frame shaded with gradients taken at each sample. We want both an RMS figure and a largest difference, and we want them in the JSON line too. That way any shading drift from the texture can be seen and tracked.

The benchmark renders the real GLWidget at five turns. At each turn it takes a reference picture at eight samples per voxel and then a picture at one sample per voxel. It compares the two with `difference` and `blurredDifference`, loads the white surface to measure the clipped share, and restores the white ramp table. It prints a row per turn with the RMS, the maximum, the 3x3 blurred RMS and the clipped percentage. It also builds a JSON entry per turn. At the end it prints an "all" row that combines the RMS values as root-mean-square over the turn count and the maximum as a running max.

The widget now has a gradient texture bound on its own texture unit, uploaded from the volume alongside the density texture. It also has a `GradientsOnTheFly` ray probe that draws the picture with six density reads per shaded sample instead. So the comparison I need is already reachable from the benchmark through `setRayProbe`. The gradient texture interpolates stored central differences trilinearly, while the on-the-fly path differences the interpolated density. The two agree exactly only at voxel centres, so some drift is expected. The question is how much, and the benchmark is where that number should live.

The comparison I want is the one-sample-per-voxel picture against the same view at the same sample count under `GradientsOnTheFly`. Comparing against the converged reference would mix step-size error into the shading error, and that is already measured. So right after taking `picture` I switch the probe, render `onTheFly`, and switch straight back to `RayProbe::Picture`. The reset must happen before the white-surface render, or the clipped share would be measured on the wrong path. It must also happen before the next turn's reference.

The new metric goes through the same `difference` helper so its units match the existing columns. A blurred variant isn't needed. I add a `totalShading` accumulator next to `total`, which sums squared RMS values and keeps the largest maximum. That way the "all" row uses the same root-mean-square over `count` as the others.

Output has to stay aligned. Both header strings, the per-turn format and the "all" format gain two columns, "rms to on-fly" at %14.2f and "max to on-fly" at %14.0f, placed before "clipped". The explanatory line under the header and the file's opening comment should say the table is now also compared against gradients taken at each sample. In the JSON entry I add `rms_to_on_the_fly` and `max_to_on_the_fly` before `clipped`. Existing keys keep their names, so anything reading the old fields keeps working. The frame in `--save` output stays the same; I'm not saving the on-the-fly image, since that isn't required.

The benchmark reports numbers rather than enforcing bounds, so the guarantee belongs in a test. It should render a volume whose surface faces every direction, such as a soft ball in noise, under a transfer function with coloured and opaque parts. It should do this at several turns, render with the texture and with `GradientsOnTheFly`, and require every pixel to be within a small per-channel tolerance. Three in 255 seems a fair bound for interpolating differences versus differencing interpolation. The test should also put the probe back after each comparison, as the benchmark does.